The best-times tests carry their own private helper for temporarily setting or clearing environment variables. Other tests probably need the same behaviour, and keeping a copy in each test file invites drift. The tests should instead use one shared, reusable guard that restores the environment afterwards. It should also let the initial value be given up front, so each override is a single line.

In this test file, the anonymous namespace holds an EnvironmentVariable class. Its constructor records the current value of a variable, or records that it is absent, in a std::optional<std::string>. Its set() either sets the variable or unsets it when given nullptr. Its destructor puts the saved value back. TheFileLivesInTheUsersDataFolder builds two of these for XDG_DATA_HOME and HOME, then calls set on each. The helper is generic, so it belongs in a shared test header rather than being copied around. I plan to move to a ScopedEnvironment type included from "ScopedEnvironment.h". That header still needs writing or checking so that it offers a constructor taking a name and an initial value, plus the same set() method, because the test later calls dataHome.set("relative/is/ignored").

Once the class leaves this file, <optional> is no longer needed here and can go. The guard must keep the old semantics. It has to remember whether the variable was unset to begin with, so it can unset it again rather than leaving an empty string, and passing nullptr to set() should still clear the variable. The destructor has to restore the value even after set() runs a second time. The existing assertions on defaultPath stay as they are. They pin down that an absolute XDG_DATA_HOME is used and that a relative one falls back to HOME/.local/share.